The UTF-8 decoding and encoding helpers live as private functions inside one source file, the one that builds window field text, JSON strings and printable text. Other code that needs to turn UTF-8 into code points, or code points back into bytes, cannot reach them and would have to copy them. The same decoding and encoding should be available from the shared UTF-8 module beside the existing validity check, so every caller uses one implementation.

Today the other file carries its own DecodeAt, DecodeUtf8 and EncodeUtf8, next to IsControl, ToWide, JsonString and Printable. DecodeUtf8 walks the text with dvk::ValidSequenceLength, emits U+FFFD for any byte that starts no valid sequence, and steps at least one byte each time. EncodeUtf8 writes one to four bytes by range. The shared UTF-8 module already has ValidSequenceLength and IsValidUtf8, so these are the natural neighbours for decode and encode. Keeping private copies means the next caller either copies them again or pulls them out later anyway.

I am moving the logic unchanged into namespace dvk. DecodeAt becomes DecodeSequence, and the functions take std::string_view instead of const std::string&, to match ValidSequenceLength and IsValidUtf8. std::string still converts at the call sites. std::max needs <algorithm> in the module's source. The other file then drops its copies and calls dvk::DecodeUtf8 and dvk::EncodeUtf8. Printable still calls DecodeAt, so it must switch to dvk::DecodeSequence. The header also needs declarations for all three. I also need to check whether the other file still needs <algorithm> for anything else.

The behaviour stays exactly as it was. An invalid lead byte yields one U+FFFD and advances one byte. EncodeUtf8 does not check its input, so a point at or above 0x110000, or a surrogate, still produces bytes. Tests should pin down a round trip of one-, two-, three- and four-byte points. They should also check that an invalid or truncated sequence decodes to U+FFFD per byte, that empty input gives an empty result, and that JsonString and Printable output is unchanged.